Removing a project or task can lose data it should keep. Its folders are queued for deletion before its database rows are deleted. If the row delete fails, or the process is killed in between, the tasks still exist but their baseline and working copy are gone. The leftover sweep also deletes any folder whose name merely looks like a removal leftover, including folders the program did not create. A task's kept copies are never cleaned up when the task goes. Folders should be deleted only once the rows are gone, and a sweep should touch only the program's own leftovers.

Today `retire_task_dirs` walks the task ids of a project. For each one it calls `retire_task_dir`, which renames the folder to `<id>.removing`, and then hands the result at once to `remove_retired_in_background`. Only after that loop does `remove_project` call `delete_project_row`. If that delete fails, the project and its task rows remain, but the remover thread is already deleting their folders. A kill between the rename and the row delete has the same effect at the next start, because the sweep picks up every `.removing` folder. Either way an unapplied task ends up pointing at nothing. The ordering is the root cause: the irreversible step runs before the step that can fail.

I want the renames to stay cheap and to stay in the blocking job, so the reply still does not wait on a recursive delete. The deletion itself has to be deferred until the rows are gone. The obvious shortcut is to delete the rows first and rename afterwards. That leaves folders no row names if a rename then fails, and they would need their own cleanup path. I would rather make the rename reversible. A small RAII holder, `RetiredTaskDirs`, collects each renamed path. `commit` queues them to the background remover, and the destructor renames every folder back when no commit happened. `retire` also moves a task's `<id>.kept-<n>` copies along with it. Those copies are documented as something "nothing deletes", and they should go with the task rather than linger forever. If `retire` fails partway, whatever was renamed before the failure stays in the holder, so the destructor still restores it.

A kill before the commit cannot be undone by a destructor. For that case there is a start-up step: `restore_open_task_leftovers` takes the ids of tasks not yet applied or discarded and gives their `.removing` folders their names back. If a folder cannot get its name back, its mark is removed so no sweep deletes it, and it is reported as kept. This has to run before anything uses the tasks, so the start-up path needs to call it. The single-task deletion path probably needs the same holder as `remove_project`. I still need to check that.

The sweep currently accepts any name that `task_dir` takes once `.removing` is stripped. So a user's own folder named that way would be deleted. I will narrow it in two ways. First, the name must have the program's own id form, "task_" plus 32 lowercase hex digits, optionally followed by the kept infix and digits. Second, the folder must hold a removal mark file containing its former name, written just before the rename. The mark is best effort. If it cannot be written, the caller that renames the folder still deletes it, and only after a crash is it kept rather than swept. Folders renamed but not yet committed must stay out of every sweep. `unowned_task_entries` should then count as leftovers only what a sweep would actually delete.

The edge cases I am watching are these. An older leftover of the same `.removing` name gets replaced. A mark whose contents do not match is treated as no mark at all. A kept copy is renamed to `<id>.kept-<n>.removing`, and its former name has to round-trip correctly through `former_name`.

The tests should cover several things. A parameterized test over folder names and marked or unmarked states should show that only marked folders with the program's name form get swept. Existing tests that use short ids like `task_old` need real 32-digit ids. I also want to pin down three behaviours: a failed row delete leaves every folder back under its own name, kept copies go with a committed removal, and a start-up restore returns open tasks' folders while deleting nothing unmarked.